When a make run leaves a file unmade, the list shows only the row's short status text. It gives no reason, such as a missing source, a missing folder, an existing file or the system's error. When a run stops on an error, nothing points to the row it stopped at. Users should see each row's reason in its STATUS tooltip and have the failing row selected.

Today a MakeList row holds only its STATUS text to tell its outcome. mark() sets it and widens the dirty range m_markedFirst..m_markedLast, and flushMarks() tells the views. The tooltip role falls into the same branch as the display role, so STATUS's tooltip just repeats the text. I want the row to carry the MakeDummy result code and the system's reason, and a setOutcome(n, result, reason) beside mark() to store them. Its change then reaches the views in the same single flush. Rather than copy the range-widening code, I'll factor it into a private changed(row) that both setters call. For the STATUS tooltip, a non-empty reason wins. Otherwise it falls back to a fixed message for the known failure codes, and it is empty for success.

cmdMake_Click can then catch FileError. It selects and scrolls to the first row with a reason and rethrows, so the error message box still appears. A test should pin down several things: the earlier row's tooltip is empty, the failing row's tooltip is non-empty and ends the error message, and that row is the selection.